Code that runs only inside forked children of the tests, such as the terminal helpers and get_loginname under a changed effective user, never shows up in coverage reports. The children end with _exit, so their counters are lost. Forked children in these tests should record coverage like the parent process does, and should still end at once.

Today the Terminal fixture's forked child and the LoginName test's child end with a bare _exit. That skips atexit handlers, and a coverage build writes its counters from such a handler. So whatever the child ran counts for nothing, even though the tests exercise it there. Other test files fork children the same way. I want one shared helper, hx_test::child_exit, in the test support header. When the program is built for coverage, it calls the weak __gcov_exit to write the counters and then calls _exit, keeping the "no destructors of the parent's objects" behaviour. A plain exit instead would run the parent's static destructors inside the child, which is what _exit is there to avoid.

The LoginName child is a special case. It has done seteuid to "nobody", and it probably can't write root-owned counter files as that user. So after sending the name, it restores euid 0 before exiting, and it reports 3 if either the write or the seteuid(0) fails. In the path where getpwnam fails or seteuid to nobody fails, the euid never changed, so exiting straight away is fine. The tests should still pass in builds without coverage, where __gcov_exit is null.